Two things need fixing in the Windows standard procedures. First, calling lmSetGrafDevice without a document dereferences a null pointer. Some callers only want to prepare a device and release it again: set its background, save its state, and later restore it. The call should do exactly that, and should leave the globals' current device alone when there is no document.

Second, hook and style procedures are stored and fetched through untyped casts. A procedure whose signature does not match its slot goes unnoticed until it misbehaves at run time. Installing or calling a procedure with the wrong signature should fail to compile.

Today lmSetGrafDevice always calls DocumentGlobals(doc). On verb 0 it pushes a device-state record whose previous field is read from globals->current_device, then makes the device current. On release it pops the top record and writes top.previous back into globals->current_device. With a null doc, all three uses of globals crash. The device work itself does not need a document: getting the platform DC, saving and restoring it, setting the background, and moving the use count. Only the bookkeeping of the current device does.

So I make globals null when doc is null and guard each use of it. The pushed record gets a null previous, and current_device is neither set nor restored. Everything else runs as before, including the saved-DC restore, which is guarded by top.saved_dc and device->hdc.

Pushes and releases are expected to pair up with the same doc argument. A documentless push records nothing meaningful as previous, but a documentless release never writes it back, so the globals stay untouched across the pair. I document that intent in a comment at the top of the function rather than leaving a bare null check.

The second problem is that every slot is written with AsSlot and read back with reinterpret_cast to an alias, such as the SetGrafDeviceProc alias declared locally in this file. Nothing ties the alias to the slot, so each reader has to pick the right one by hand. The code suggests the obvious fix: one shared alias per slot. But an alias still has to be chosen correctly at every site.

Instead I use the shared slot-typing header in the core. The slot index itself selects the procedure type, for both storing and fetching. SetWindowsStandardProcs then installs each hook and style procedure through the typed form keyed on its index, and CallSetGrafDevice fetches the hook typed and drops the local alias. The same conversion applies in the other engine files that cast slots. The embed procedures lose their hand-written DupProc, DeleteProc and CharInfoProc aliases, and the drawing loop's hook and paragraph calls are converted too.

A consequence shows up at the end of this file. lmExamineClickProc is defined there as an empty stub taking six void pointers. Once installation checks the signature against the examine-click slot, that stub is no longer acceptable. I remove it from here. A correctly typed lmExamineClickProc must still be defined somewhere the linker finds it, and I still need to check where that is. The same check matters for lmScrollAdjustProc, which stays here with four void pointers. If its slot is typed differently, the build will say so, and that stub will need its real parameters.

The test should pin down the documentless path. Use a device initialised against the globals and note globals->current_device beforehand. Calling lmSetGrafDevice with a null doc, verb 0 and a blue background should leave the device's bk_color blue, with one record on device_state_stack and a use_count of 2. The current device must be unchanged. Releasing with verb 1 should empty the stack and bring use_count back to 1, still without touching the current device.

The existing test that installs a recording set-graf-device procedure also writes the slot with a raw cast. It should move to the typed form, so a mismatch there would fail to compile as well.